Today a host can send a toggle parameter an in-between value such as 0.3 and keep showing that value. The engine, meanwhile, plays the switch as on or off, and a saved state may hold something else again. A NaN makes this worse. Separately, a skewed parameter restored from a preset or saved state can land one float step beside its stored value, so saving again drifts. What the host shows, what the engine plays and what a saved state gives back should always agree, for switches and for every other parameter.

Right now toggles are framework AudioParameterBool instances. Once a host's wrapper has set an in-between value, the host keeps that number. The wrapper also ignores any change made while it is setting the value, so the host never learns where the switch actually settled. For the other parameters, the processor has a private settledPlainValue in its state code. It limits, snaps and then loops through convertTo0to1 and convertFrom0to1 up to eight times until the value stops moving. Restoring still goes through the tree's own plain-to-normalised entry, which can land a step beside that value.

My plan is a SwitchParameter that stores only 0 or 1, reads "on" as above 0.5, and leaves itself unchanged on a NaN. When it holds something other than what was sent, it raises a flag. A message-thread SwitchEcho collects those switches and pushes their real value back with setValueNotifyingHost. It uses no gesture, since the user did nothing and there is nothing to record. It checks ten times a second and also at the start of getStateInformation, because the host may have sent a value just before saving. I am also declaring switchIsOn so the parameter, the engine and the echo all use one rule.

I am moving settling into this header and splitting it into two functions. settledNormalisedValue gives the normalised value to set; settledPlainValue gives the plain value that normalised value holds. setStateInformation can then set each parameter exactly before replaceState. A NaN settles at the range's start, so callers that treat NaN differently must decide first. Tests should check the boundary cases: 0.5 is off and the next float above it is on, infinities go to their side, and NaN keeps the old state. Each case should run from both off and on. Tests should also show that settling a settled value is a no-op.